Today the videos in the panes can only be brought into step by hand, by typing a time offset per pane or clearing it. When several recordings of the same event start at different moments, finding each offset by eye is slow and imprecise. I want a "按声音对齐" command that lines up all open panes with the reference by their sound. It should also be available for a single pane from that pane's context menu, and from a run option at startup.

Right now each pane's context menu offers only "设置时间偏移..." and "清除时间偏移". Those entries dispatch through OnCommand to SetChannelOffset, with the pane index taken from the id minus the base id for panes 0 to 3. The Play menu ends with "全部抓图" and the options entry. Nothing can derive an offset from the media itself. The alignment analysis is heavy, so it belongs beside the event loop under a progress dialog. That work, the summary message and cancellation go into a separate source file behind OnAlignAudio(int pane), FinishAlignment and StopAlignment. In this file I only need the entry points. I add a Play menu item for ID_ALIGN_AUDIO that calls OnAlignAudio(-1), meaning every pane. I also add a context menu entry per pane using ID_ALIGN_AUDIO_1 + i, dispatched like the offset commands as OnAlignAudio(id - ID_ALIGN_AUDIO_1).

I reserve 32840 and 32841 to 32844 as ids so they stay clear of the recent-sets range that ends at 32829. Routing everything through one function with -1 as "all" keeps the startup path in OpenForRun on the same code as the menus. Open points to check: OnAlignAudio has to cope with being invoked while an alignment is already running (IsAligning exists for that), with the reference pane itself, and with empty panes. Tests should pin down that each context entry reaches the right pane index, that the Play entry means all panes, and that a cancelled run applies no offsets.